When setup replaces a file that was already on disk before the product, it keeps the old copy to restore later. It does this even for files named by an absolute path outside the install folder. An update also removes obsolete files listed in the previous uninstall record, even when that record is not protected. Kept originals should stay inside the install folder, and an unprotected record should not decide alone what an update deletes.

Today ExecuteSetup keeps any file that existed before and is not in the owned set. It moves the file aside with FreeOriginalPath so the uninstall can put it back. A rooted entry path names a file elsewhere on the machine, and the planner skips folder handling for rooted paths anyway. It makes no sense to keep and later restore such a file. So I skip the backup when IsRootedPath(LocalPath(entry.Path)) holds, and the entry is recorded with an empty original. The uninstall planner now treats an existing file with an empty original as shared and leaves it alone.

The completion plan builds DeleteObsolete steps from the old record's list. With the record's trust now carried on the request as RecordTrust, I pass request.RecordTrust.Trusted into TCompletionInput as RecordTrusted. PlanCompletion then sets NeedContent on those steps, probably so an untrusted record only deletes files whose content still matches. Tests should check that a pre-existing rooted file gets no kept original, and that DeleteObsolete steps need content exactly when the record is untrusted.